The saved-field declarations (the `Fields` templates for the emulator state structs) break the template header onto its own line. Short one-call bodies also spread over several lines. The style should be the same across all emulator modules, so these declarations read compactly and stay consistent.

In this file, the `Fields` overloads for `TEmuSDFile` and `TEmuFirmwareState` use the two-line form: `template <typename Io>` on one line and the signature on the next. `TEmuSDFile` is a single `io(...)` call wrapped in its own brace block. This is a formatting rule, probably the clang-format template-declaration setting, being applied across every module that keeps saved fields. Nothing about behaviour is wrong. I put the template header on the same line as the signature. The `TEmuSDFile` body fits within the line limit, so it collapses onto that line. `TEmuFirmwareState` keeps its multi-line body because its field list wraps.

The other modules get the same treatment. I am not touching the order or set of fields passed to `io`, because that order is what the saved records depend on. Other helpers, like `WithState`, also follow the new form. No test is needed beyond a build and confirming that saved state still round-trips unchanged.